Three main-window behaviours need fixing. Clicking Output with a Width past 32767 does nothing and says nothing. The user should get an exclamation box that names the field and the allowed range, as the browser preview should too.

While a command waits for the user in a message box or a file dialog, the busy pointer stays on screen. It should be the normal arrow during the wait, and the busy pointer should come back when the wait ends.

Alt+H on the Help button should open help without moving the focus. It should open the toolbar button's own topic when a toolbar button has the focus, and the Help button's topic otherwise.

Today the "width past 16 bits" case of outputPlacesNothing expects no message at all. Output with one frame and a Width of 40000 quietly places nothing. The no-frame case is different: it already says "You need at least one image to compile." in a plain OkOnly box. The build probably refuses the out-of-range size and returns without telling anyone, so the user cannot tell why nothing happened. The preview path has the same gap: buildFailureStops expects no message. I want both to report which field is wrong.

The wording covers one field or both: "The Width must be a number of pixels from 0 to 32767 to build the applet.", the same for the Height, and a plural form when both fail. The style is OkOnly + Exclamation, because this is a refusal, not information. The no-frame message keeps plain OkOnly, so the test compares the style against a value that depends on `frames`. The preview must also leave the busy pointer off after the failure.

The pointer problem is broader than Output. Commands set the busy pointer and then may ask a question or open a file dialog, and the wait cursor hangs over a modal box the user is meant to answer. I could clear and reset the pointer at each call site, but there are many callers, such as Output, Open, and New with its save prompt, and each would have to get it right. So I'll put it in the shared places instead: the message box and file dialog services. They drop the override cursor while the modal is up and put back exactly what was there before. If no busy pointer was set, none comes back. Nesting matters. New on a modified project asks a question and then opens a file dialog, and both waits must show the arrow.

To test this honestly, the real services have to run, not the recording fakes. The test calls installRealServices and uses a timer that polls QApplication::activeModalWidget. For each modal it records the class name and whether an override cursor is present. It answers a QMessageBox with No when there is a choice and Ok otherwise, and rejects a dialog. The checks are the exact sequence of modals for each button, no busy pointer during any of them, and no override left at the end. A direct SetBusyCursor, then MsgBox, then a check for Qt::WaitCursor pins down the restore.

For help by access key, the test focuses a widget, sends Alt+H, and expects exactly one help call. Focus can sit on a control with no help of its own, such as the txtFrame text box or the cmdStartPos_3 cell. That F1 should pass on to the Help button, quatool_8, and use its helpContextId. A toolbar button like quatool_2 has its own topic. The file is G().gAppHelpFile, and no button command may run. That last check matters: Alt+H must not fire the focused button's command. The focus should stay put, so F1 still resolves against the previously focused widget.

The includes this needs are QMessageBox, QDialog, QPushButton, QTimer, QApplication and the text utility header. The text utility probably also carries the "number on its way" check that the edit-box tests elsewhere rely on.